Tall windows opened inside the main MDI frame can be larger than the area, so their bottom part (and its buttons) is cut off. The academic windows also open wherever Qt puts them instead of centered. Every window should open sized to its content, never larger than the area, and centered. The windows that now show only a close button should keep doing so.

Today the same job is done three ways. TW_Admon and VentanaVitae each override event and showEvent to set close-only flags on their QMdiSubWindow and to center it once. The capture windows get the same behaviour through ajustaMarco, which installs a FiltroMarco event filter. VentanaVitae's copy doesn't check that the subwindow is still hidden before calling setWindowFlags, while the other two do. None of the three limits the size, so adjustSize can make a subwindow taller than the viewport. The VentanaAcad windows get no centering at all.

I'll move all of this into the Ventana base class. A centraEnMarco(soloCerrar) call marks the window as pending and records the flag choice. An override of event then does two things. On ParentChange, if close-only is wanted and the subwindow is still hidden, it sets the flags. On the first Show, it adjusts the size, bounds it to the viewport, and centers the window using qMax(0, …). I'm choosing an event override over another filter because Ventana already owns its own eventFilter, and a base member avoids allocating a helper object per window.

As a result, the subclasses drop their overrides, and probably their m_centrada and m_soloMenuSistema members too. ajustaMarco goes away, and its callers switch to centraEnMarco(true). VentanaAcad calls centraEnMarco(false).

Tests should check these cases:
- A window taller than the viewport ends up no taller than the viewport, with its top at 0.
- A second Show does not recenter the window.
- soloCerrar false leaves the normal title-bar buttons.
- A window without an MDI area is left alone.